Logins don't survive a restart. Web views on the shared session use WebKitGTK's default network session. That session keeps cookies in memory only, so a player is logged out of every site each time the application quits. The rest of its website data sits in folders shared by every program on the default session, so clearing website data would wipe it for all of them. Shared-session data, cookies included, should persist across runs, belong to this application alone, and be cleared without touching anyone else's data.

Today the State's session() returns webkit_network_session_get_default() for SessionKind::shared. That one line explains both complaints. The default session has no cookie file, so cookies die with the process. Its data and cache live in the engine's own default locations, which other programs share. The ephemeral and local sessions are already the port's own, and only the shared one is borrowed. So I will give the port a persistent session of its own. I'll do this instead of patching cookie storage onto the default session, because that would still leave the data in the common folders.

The port should not decide where the data lives, so the constructor takes the data and cache folders as a value. Both constructors gain it as a first argument, and callers must choose. The application uses its own data and cache folders, each with a "WebsiteData" subfolder. Tests use folders inside the test directory, through a small helper in the harness. The session is made lazily on first use of the shared kind. I create both folders owner-only before WebKit would make them with the umask's mode. The cookie manager is pointed at an SQLite file in the data folder, because otherwise WebKit keeps cookies in memory. If a folder cannot be made, I log a warning and fall back to an in-memory session for that run. I do not fall back to the default session, since that would quietly put data back in the shared folders. The header comment has to say all of this, including that the default session is never used.

The application process no longer needs g_get_user_data_dir. It can pass platform::applicationDataFolder() to the session as well. The test should set a login cookie and restart the port over the same folders to confirm the cookie is still there. It should also confirm a port over other folders does not see the cookie, that clearing website data removes it, and that it stays gone after another restart.